The checker's text editor becomes unusably slow on some files. A file with a very long line makes every keystroke in that line lag, and a file with very many lines takes seconds to show. Opening, typing and scrolling should stay quick on such files. Copying, typing and saving must still see each line exactly as the file has it, and the line breaks must be kept.

Today the window puts the file into a plain QPlainTextEdit with setPlainText, so each line becomes one block. The editor lays out a whole paragraph on every keystroke inside it, so one huge line is slow to edit. A million small blocks are also slow to build. My plan is to gather short lines into paragraphs of about 8192 characters, kept apart by QChar::LineSeparator, and to cut longer lines into pieces of that length. Each piece after a cut is marked continuesLine so the text can be joined back exactly. I could wrap lines visually instead, but that still leaves huge blocks, so I build the paragraphs myself.

The edge cases are CR LF, lone CR and lone LF, and paragraph separators. An existing line separator already ends a line and stays as it is. A cut must never split a surrogate pair, and the length gets a floor of 2 so a pair can always fit. Empty lines and a break at either end need care too. The window's tests should check the text rather than counting blocks, and a long-line test should pin down where the row after the cut starts, along with copying and saving.